The comment on the loop-window conversion says only "frames × block alignment", not why that alignment is used instead of a fixed four bytes per frame. Without that, someone may hard-code 4 bytes, and mono or 8-bit music would then loop at the wrong frames.

BgmLoopBytes takes the loop file's frame numbers, the wave's dwBlockAlign and dwDataSize. Its comment says it multiplies frames by block alignment, clamps to 0..dwDataSize and to what the wave reader's signed 32-bit fields hold, and gives -1 with both outputs 0 when no window is left. What it does not say is why the wave's own alignment matters. For 16-bit stereo, the format every piece of the game uses, the alignment is 4, so a fixed 4 looks like an easy shortcut. But a 4 would put a mono 16-bit piece's loop at twice the frames its file names and an 8-bit mono piece's at four times. I will add that reasoning beside the existing description. I also still need to check that the implementation really multiplies by dwBlockAlign and not a constant.

This is a comment-only change to the header. The signature and the return values (0 when a window is made, -1 when both are set to 0) stay as they are. A test should pin the point the comment makes. With the same frame numbers, a block alignment of 4, 2 and 1 should give byte offsets that are 4, 2 and 1 times the frames. The clamping to dwDataSize and the empty-window case that returns -1 should still hold.